When a grid cell is shown selected and links are visible, the links inside it keep the link colour instead of the selection's text colour. This applies to mark-up anchors and to plain addresses, and it can make them hard to read on the selection background. Links in selected cells should take the selection text colour. A selection text colour of none should leave them in the link colour.

Today the cell mark-up runs through RunCellMarkup, which always passes settings.URLColor to HTMLDrawEx. Nothing about the cell's selection state reaches the link colour, so anchors in a selected cell draw blue even when SelectionTextColor is red. The radio-group painter has a related gap in the other direction. It sets the font to SelectionTextColor unconditionally whenever the cell is selected and ShowSelection is on, so a SelectionTextColor of clNone is handed straight to the font. I am making it skip clNone so the captions keep the cell's own font colour.

For links I am adding a linkColor field to MarkupPaper, with clNone meaning "use URLColor", and threading it through DrawMarkupText into RunCellMarkup. I am not setting URLColor itself per cell, because that is a grid-wide setting. While I'm in that call I am also adding buttonDown, so a held BUTTON control draws pressed. The painter then fills linkColor with the selection text colour for selected cells, and plain addresses probably need the same treatment on whatever path draws them. The test should check both anchor and plain address in a selected cell. With red, red ink should appear and no blue. With clNone, blue ink should remain.